When the drive reports a fault while syncing the data file's folder after a commit, the save is reported as failed: the user is told nothing of the change was saved, and the work is treated as lost. But by then the journal is already gone and the change really is in the file. So the message misleads the user, and the program acts on a failure that did not happen. What is wanted: such a save counts as done, with its rows and new ids, and the user gets a warning that the drive may lose the change and should copy the herd book elsewhere.

Today a write that ends in SQLITE_IOERR_DIR_FSYNC follows the same path as any other failed write. Database::exec catches the AppError and throws what failed() makes of it. Prepared::exec, on any rc other than SQLITE_DONE, bumps m_writing and goes to the failure path, so the caller sees CannotWrite. The test already shows that folder-sync refusals like EINVAL or EROFS keep the save, while EIO fails it. That is wrong for EIO too: the folder is only synced after the journal is removed, so the commit is already in the file. SQLite counts no row for that statement, and another statement on a connection that met the fault gets SQLITE_IOERR_DIR_FSYNC as well.

I am adding a private storedAllTheSame(extendedCode) to be asked right after a failed step. When it holds, it reports Fault::StoredNotPermanent through onDamage, and both exec paths return as if done. They call afterWrite, keep sqlite3_last_insert_rowid, and return max(1, sqlite3_changes), because a commit whose journal was removed changed at least one row. I reuse onDamage rather than adding a second callback. Unlike Damage and ReadFailed, this kind is sent for every such commit, not once, and the caller decides how often to speak. The herd's handler probably collapses the reports into one box per piece of work, using the new StoredNotPermanentText and StoredNotPermanentTitle. I declare both beside CannotWriteText, so the wording lives with the other write messages.

A separate issue comes up at the same time. reopenIfLinkBack can run while openWith itself is reading the file, and a read that fails there would trigger yet another open that fails the same way. I am adding an m_connecting flag, set for the length of openWith by a scope guard, and reopenIfLinkBack refuses while it is set. A failed reopen also has to restore m_path, so later errors still name the file. The header comment on reopenIfLinkBack should say that it never reopens while the connection is being made.

The test changes from "saved" to "told". For EIO, a commit inside a Transaction, a lone UPDATE and a lone INSERT must all succeed. The UPDATE and INSERT must each return 1, lastInsertId must be 3, and onDamage must fire three times with StoredNotPermanent. For the refusal errors it must fire zero times. In both cases the journal must be absent and the rows must read "11,2,3".